The name list keeps every distinct name it receives, with no limit on how many rows or how much name text it holds. A long capture can make it grow without bound. The list should accept names only up to a configurable number of names and amount of name text. When a new name would go past either limit, the user should be warned once. From then on, no further names should appear until the list is cleared or Run is pressed again, so the list never changes after the warning. Capture itself should keep running.

Today `AddName` hashes the name and looks up its slot. If the name is already present it returns false. Otherwise it always appends a row, stores the text and fills the slot. Nothing tracks how much name text the rows hold, so the only bound on growth is memory. I plan to keep a running byte total in `Impl`, next to `m_nShown`, and zero it in `Release` with the rest of the state. I also need a limit on row count and one on text bytes, settable through a small setter, plus a refusal counter on the model.

The check belongs after the duplicate lookup, so a repeated name still returns false quietly and never counts as a refusal. A new name is refused when the row count has already reached the name limit, or when its length exceeds the bytes left. I compute the remaining bytes as the budget minus the smaller of the total and the budget, so the subtraction cannot wrap if the budget is lowered below what is already stored. Once anything has been refused, I refuse every later name, even one that would fit. A short name slipping in after the user was told listing stopped would be confusing. `Clear` resets the counter. The signal fires only on the first refusal. The dialog connects to it with a queued connection, because `AddName` runs inside the name hand-off and must not block on a message box.

Tests should cover several cases. A name that exactly fills the byte budget is accepted, and one byte more is refused. Reaching the name count refuses the next new name. The signal is emitted exactly once per fill. Duplicates neither emit nor count. After `Clear`, names are accepted again.